Several sources and tests no longer follow the project's formatting rules. Many lines run past the column limit: long test assertions, function signatures, ternary expressions and constructor declarations. Include blocks are out of the expected order, and trailing comments in one struct are aligned inconsistently. This makes reviews noisy and trips any automated format check. Please bring these files into line with the configured style. Nothing may change in behaviour: every test must assert exactly what it asserts today, and all byte sequences, including the Windows-1252 test literal, must stay the same.

As they stand, the currency-state tests put each `CurrencyState::determine(...)` call and its expected `CurrencyState::Currency` value on one long line. The options test checks a Windows-1252 byte string built from two adjacent literals, and those also sit on one line. Elsewhere the signature of `CurrencyState::determine`, the question/answer ternary inside it, the `TVorFuerModul` constructor and `checkPartyNumber` declarations, and several CLI and party-number assertions all run past the limit. The code is correct. It just does not match what the formatter would produce, so each formatting pass or check flags these files.

I want the output of the project's formatter, probably driven by its config file, and not hand edits in my own style. A mechanical pass is reproducible, so the next run comes out clean. In the test file that means `"core/Options.h"` moves to the top of the include block. The formatter probably sees it as the main header for this test. In the party-module header, `"core/StarPlan.h"` sorts ahead of the `parties/` includes. The trailing comments in `CalcValues` get re-aligned. Long expressions break after the actual argument, with the expected value on its own continuation line. Streamed messages (`<<`) go onto the line after the assertion.

The delicate spot is the literal `"AuslZeile1=Gr\xFC\xDF" "e \x96 Ihre Beraterin \x80\r\n"`. It is split on purpose: if it were one string, `\xDF` followed by `e` would be read as a longer hex escape and the bytes would change. The formatter puts the two pieces on separate lines and keeps them as adjacent literals. The compiler concatenates them just as before, so the searched bytes do not change. I need to check that nothing merges the pieces back together.

The same care applies to the ternary in `determine`. Breaking it across `?` and `:` keeps the precedence unchanged, because the `==` comparison still binds tighter than the conditional. Reordering includes can in principle expose a header that relied on an earlier include. So the headers that move should still compile on their own, and a full build confirms that. Other files probably carry the same drift. Running the formatter across the whole tree, not just these files, avoids a second round of churn.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. That includes the options test that looks for the exact CR LF and Windows-1252 bytes, the currency-state tests for the status-file, date and first-start paths, and the party-number and customer CLI tests with their exact messages. A format check run afterwards should report no differences.